The test for an unloadable file that ends the run checks the exact wording and order of the report button's popup menu, although it is about where the saved log goes. Menu changes break it for unrelated reasons. It should only verify the saved-log behaviour.

Right now the test queues popup answers 1, 2 and 3 and clicks "reportButton". It then reads `prompts_.popupsShown.at(0)` and compares the item texts with a fixed list: "Save Log to Text File ...", a separator, "Copy Log to Windows Clipboard", a separator, and "Email Log to ...". Only after that does it check that one file opened in the editor and that its parent is `home_ / "Temp"`. The menu comparison ties a test about the temp-folder save location to the full menu layout. Any change to wording, order or entries, such as dropping the email option, fails it even when the save still works.

I could update the expected list instead, but that keeps the same coupling. So I drop the menu check and keep the assertions on `desktop_.openedInEditor`. Those still prove that a menu was shown and that the save entry was chosen, because a file only opens in the editor through that path. The menu contents probably belong in their own test, and I still need to look at whether one exists.